The randomized output test only ever feeds the console printable ASCII, a few UTF-8 characters and the cursor controls it handles. It never sends control bytes the console leaves uninterpreted, ESC, DEL, or bytes that begin no UTF-8 character. It also does not run on the "ansi" terminal type. So a mismatch between what such bytes put on screen and what the shadow records goes unnoticed. The random stream should include these stray bytes, one column each, and the test should cover "ansi" as well.

Today RandomOutput builds lines of two kinds. Mixed lines carry printable ASCII with wide UTF-8 characters. The other kind carries ASCII with backspace, tab, carriage return and vertical tab, and for those the code tracks `written` so that backspace never goes past column 0. Each of `len` positions rolls a number in 0–19 to pick what comes next. No byte the console treats as an unprintable stray ever appears. RandomOutputMatchesShadow then compares screen to shadow across terms, sizes and scroll lines, but never on "ansi".

I want a small table of stray bytes. It holds NUL, a few low controls (0x01, 0x06, 0x0e, 0x1e), ESC, DEL, and high bytes that cannot start a UTF-8 sequence: continuation bytes 0x80, 0x85, 0xbf, plus 0xc0, 0xc1, 0xf5, 0xff. NUL forces me to build the string with an explicit length of 7 for the control part. I take roll 19 out of the 20 and use it for a stray byte in both line kinds, ahead of the other branches, and count it with `written++`. The shadow renderer now shows each such byte as a single '?' column, so on non-mixed lines a later backspace still moves by one column per byte, which keeps the byte equal to the column. Reusing roll 19 keeps the other proportions mostly intact, though it takes a slot from whatever the last branch was.

Edge cases are stray bytes that land next to wide characters, an ESC that a real terminal might try to read as the start of a sequence, and a stray byte at the right edge or at a wrap. Adding "ansi" to the term list exercises a terminal that wraps at once. The test needs to pin down that screen and shadow agree, with each stray byte shown as one '?', for every term and size. The comment above RandomOutput should describe the new byte class.